The wind tunnel and boundary-layer (BLO) tools can only be opened through a live main form instance. That makes it hard for tests of those tool windows to launch them the way the menu does. The tools should be openable from the application context alone, so tests exercise the real entry path.

Right now mnuWindTunnel_Click and mnuBLO_Click are instance members of fMainForm, and so are their helpers NoAirfoil (a const member) and Refuse. NoAirfoil already reads only TheApp().ws->AirfoilParams()[ap::TypeCode] and treats an empty code or "0" as having no airfoil. It touches no form state. I expect the two click handlers and Refuse work the same way, relying only on the application context. That still needs a check in their bodies. If that holds, binding them to an instance is just a barrier for tests that don't want to build a whole main window.

I'll make the two handlers and both helpers static, dropping const from NoAirfoil in its definition too. I prefer this to pulling the code out into a separate free-function module, because it keeps the declarations in place and the menu wiring barely changes. I still need to confirm the connections to these slots compile with static members, probably as plain function pointers. Tests should call fMainForm::mnuWindTunnel_Click and mnuBLO_Click with no form present. They should pin both cases: with an empty or "0" type code the refusal path runs, and with a real airfoil the tool window opens.